The simulated boards always run their cores at the instruction rate built into the device's config, and nothing outside the code can change it. Tests and users running programs against the simulator need to set that rate from the environment, through ZDB_SIM_OPTIONS. A timeout or run-until-stop scenario can then be made fast or slow without rebuilding.

Today sim_board looks up the device and creates the shared Board on first use. It then calls attach_run_support, and the board keeps whatever core_hz its config starts with. The fix is a small parser for a comma-separated option list. It runs once, right after the board is constructed, so every later caller sees the same configured board and the environment is read only at creation time. I keep the parser as a separate function that takes the string, declared in the header, so tests can apply options directly without touching the environment. The environment path still needs covering: tests that set the variable should unset it in teardown.

The only option for now is "corehz:N". I parse N with strtoull base 0, so hex and octal forms also work. Unknown items are ignored. A zero or unparsable value leaves core_hz unchanged. Empty items from doubled or trailing commas are skipped, and an empty string does nothing. A test should pin that corehz takes effect, accepts hex, and that bad values are ignored.